Publishing a window's record sometimes writes nothing. A change that leaves the record equal to what this process believes it last wrote is skipped. When the window table no longer holds that value, the entry stays stale and later publishes never repair it. Every publish of a local window's record should write the current record to the table, so the table reliably follows the window.

Today PublishLocalRecord copies the record under LocalLock and bumps the geometry generation. It then compares the copy with window->published and returns early if they are equal. Only a successful WriteWindowRecord updates published. CreateWindowExW seeds published with the same write, taken under RecordLock. The skip is only correct if the table entry still matches that per-process copy. I can't rely on that. The comment on WriteWindowRecord claims the owner is the only writer and writes one at a time, and I'm dropping that comment too. If anything else touches the entry, one mismatch is enough to silence every later identical publish. I'm removing the cache instead of trying to check it. That means dropping published from LocalWindow, the defaulted operator== on WindowRecord, and the seeding in CreateWindowExW, whose failure path then tests WriteWindowRecord directly. The window pointer can go back to being local to the lock scope.

Publishing still takes RecordLock, so copy-and-write stays atomic against a retire. Other users of operator== or published still need a search. A test should show that publishing an unchanged record writes again, that an entry changed behind the process gets restored on the next publish, and that a failed create still removes the local window.